The rule that decides what kind of cell a condition row's value column becomes, and its limits, exists only as grid calls inside the form code. It should also exist as a plain, grid-free description, so other code can check a typed value against it without building a grid.

Today FMaker::setValueCell switches on the column type and calls the cell helpers MakeDate, MakeEdit and MakeNumber in this header. The per-type maxima and decimals, such as 200 characters for text and 99999999.999999 with 6 decimals for the numeric codes, are constants in the form's file. The rule and the grid are bound together, so nothing can ask "would this text fit?" without a live grid. I am moving that switch into a ValueCellFor function that returns a ui::CellSpec. A free CellAccepts judges text against a spec, and setValueCell just applies the spec. Once that is done, MakeNumber, MakeEdit and MakeDate have no callers here, so I am deleting them instead of keeping two ways to set up the same cell.

MakeList and SetStatic stay because they are still used, though whether anything else in the project calls the removed helpers still needs a grep. Tests should confirm that each colType gets the same type, limits and maxLength as before. The discount rate should take its decimals from the shared settings. The default case should be an unlimited edit cell.